The same loop that finds the nodes' bounding box is written out twice: once in ShowAll and once in the grid code's ModelSide. The two copies can drift apart. The box should be computed in one place and used by both, with behaviour unchanged, including when there are no nodes.

ModelSide returns 0 when nodeCount is not positive. Otherwise it seeds min and max from NodeTable[1], walks nodes 2 through nodeCount, and returns the larger of the x and y extents, computed in double. ShowAll does the same walk over the same 1-based table and returns false with no nodes. I want the walk in one function in the view-transform code, next to ShowAll. It returns an empty optional when there are no nodes, so each caller keeps its own fallback: 0.0 for ModelSide and false for ShowAll. I prefer that to having the function return false plus out-parameters. A small struct with float fields keeps the values exactly as they are today.

This file needs the header that declares the box, and that header now needs optional. ModelSide should still widen to double before it subtracts. A test should pin ModelSide to 0 with no nodes, to 0 for a single node, and to the larger extent for a box that is wider than it is tall and for one that is taller than it is wide. ShowAll's no-node result should stay false.